The skin form class carries the whole window-state API itself: window state, roll-up, snapping to edges, minimized position, the MDI client area, monitor positioning, the restore rectangle, size limits and the maximized-child test. The states part has to be a friend of the form to do its work, and the MDI message numbers sit in the form's public header. Other parts of the form are already reached by name through the form. Window-state behaviour should be reached the same way, so the form's surface shrinks and the friendship goes. Nothing should change in how forms behave.

Today TskSkinForm declares a long run of state members: WindowState and SetWindowState, RolledUp and RollUp, SnapToEdges, GetMinimizedPosition, GetMDIClientArea, PositionInMonitorNow, NudgeSize, RestoreRect, IsMaximizedChild, and the four GetMin/GetMax size limits. There is also the private WorkAreaOfForm. The state work itself lives in TskFrameStates, which the form names as a friend so it can reach the form's privates. The form already offers Fade() as a direct accessor to a part and says callers name the part they mean. States is the odd one out: its API is repeated on the form, and the header mixes two concerns.

I want a States() accessor that sits next to Fade() and returns the part by reference. I will drop the duplicated members and WorkAreaOfForm from the form and leave them on TskFrameStates. MinimizeToTray and RestoreFromTray stay on the form, since they are not part of this move. I could keep thin forwarding wrappers on the form so no callers change. But that keeps the wide surface, and it also leaves the friendship that this work is meant to remove. So callers change instead. TskFrameGeometry::UpdateRegion becomes FFrame.States().IsMaximizedChild() and includes FrameStates.h. Every other caller of the old members still needs a look and the same rewrite.

To drop the friend declaration, the states part must get what it needs from public members. StatusBar() becomes an override. That probably means a base interface the part can talk to now declares it virtual, so I need to confirm that base declaration exists and matches const-ness. Anything else the part reached privately has to be found and either made public or moved into the part.

The MDI message numbers WM_SKINMDIFIT, WM_SKINMDIMAXIMIZED and WM_SKINMDIRESTORED, and skChildItemSuffix, leave this header. They are probably best declared beside the states or MDI part. Every file that posts or handles them then needs that include. The comment on ChildMaximized still cites 1231 and 1232 by number, and that stays accurate as long as the values do not change. WM_SKINFRAMEPAINT stays where it is. The comment over CaptionHeight and its neighbours now describes border style, because the size-limit getters no longer head that group.

Member order is the subtle edge case. The caption objects are held by other parts, so FObjects moves to the top of the unique_ptr members. Members are destroyed in reverse declaration order, so the objects now outlive every part that refers to them, and teardown never touches a dangling reference. If the parts are built in the constructor's initializer list, declaration order also fixes construction order, and the objects then exist before the parts that take them. If they are built in the body instead, I should check that the objects are created first there as well.

Tests should show that behaviour is unchanged. Setting and reading the window state through States() should round-trip, including roll-up. Maximizing a child should still skip the skin region in UpdateRegion. A child maximizing, restoring and being destroyed should still set and clear ChildMaximized on the main form through the same message numbers. The window-menu item name should still end in the same suffix. Creating and destroying a skinned form, both MDI and plain, should run cleanly with the new member order.